When several chapters name the same word page file, studycheck renders the preview but exits 0, so the shared file goes unreported even though it is a fault in the data set. Such runs should exit 1 and still write the preview. A problem repeated thousands of times in one file should be listed for its first 1000 occurrences with the rest only counted, while the summary still counts every error.

Today the PreviewBounds test for a file named by many chapters expects a status of 0. Chapters sharing one word page file are a fault of the data set, though, so the check should report it and exit 1. The preview still has to come out complete: "120 word pages" stays in the output, and the test still counts the PNGs to make sure the shared file is drawn only once. Because writing the preview does not depend on the status, a failing check must not skip rendering.

In the folding test, the index currently reads "5000 places: " and " and 4980 more", which means it names 20 of them. The plan is to cap each file's problems at 1000 in the report and count the rest, so the expectations become "1000 places: " and " and 980 more". A separate check for "5000 errors" makes sure the summary still counts every problem and not only the ones listed. The index must stay under 20000 bytes with a single cause entry. Other tests, such as the problem-report lines and the summary counts, probably need a look as well.